The highlight unit tests are longer than they need to be. Each table test declares its own named case struct, and the rect-to-text helper and the fake surface are spelled out at length. The controller test also checks that the ring follows a moved window, which the on-screen end-to-end highlight test already covers against the real dialog, so the same behaviour is checked in two places. I want these tests shorter and easier to read, with each behaviour checked once and at its proper level, and with the same checks on geometry, label matching, timing and closing.

Right now `text()` turns an optional QRect into "x,y wxh" by joining `std::to_string` pieces, and returns "none" when there is no rect. Each table test (onScreen cases, label matching, window closing) declares a named `Case` struct used only by its loop. `FakeSurface::show` takes a parameter called `number`, which shadows its own field, so the body needs `this->number`. The controller test `ShowsTheStepFollowsTheWindowAndGoesAfterEightSeconds` checks the first placement, then moves `watch.sight.frame` to (300, 80), polls once, expects "400,230 200x30", and then runs out the lifetime.

Nothing is broken. The problem is noise, plus one overlap. The end-to-end highlight test already shows a ring that follows the dialog, goes away with it and goes on Escape, all on the real screen. Checking the follow step against a fake watch adds little and ties this test to how polling moves the ring. So I'll drop the move from the controller test, rename it to `ShowsTheStepAndGoesAfterEightSeconds`, and widen the comment above it to say that following, going with the window and Escape are all checked by HighlightEndToEndTest. The closed, minimised and covered cases still belong here, because the fake watch can state them exactly.

The timing has to stay the same without the move. Before, the test advanced one poll interval, then `lifetime - 2 * pollInterval`, so the ring was checked as still showing at `lifetime - pollInterval` after settling. It was then checked as gone after two more intervals. Without the move I'll advance `lifetime - pollInterval` in one step, keep the "still shown" check, and then advance `2 * pollInterval` to check it has gone. Both checks land at the same offsets as before.

For the tables I could write a shared case template, but a one-off struct per test is the boilerplate I'm trying to remove. An anonymous `const struct` keeps the named fields where a test has four of them (name, rect, origin, expected), and `const auto &` works as the loop type. The label table has three plain values, so a `std::tuple` with structured bindings (`control, target, same`) reads well. The closing table is a `std::pair` of name and `WindowSight`, bound as `name, sight`. This depends on brace-initialising those tuples and pairs from the existing rows, and on `WindowSight` being copy-initialisable from the nested braces. That is worth confirming when I build.

`text()` becomes a single ternary using `QStringLiteral("%1,%2 %3x%4").arg(...)`, converted with `toStdString()`. The result has to be byte-for-byte the same, because every expectation compares against strings like "200,200 200x30" and "none". Integer `arg` prints negative values with a plain minus sign, as `std::to_string` does. In `FakeSurface::show` I'll rename the parameter to `step`, so the body can assign `shown` and `number` on one line without `this->`. The override signature is unchanged.

No production code changes. The tests themselves are the check: every remaining expectation must still pass with the same strings and step number. The timing boundaries around `lifetime` must stay unchanged, and a closed, hidden or covered window must still make the ring go and stay gone after the sight is restored.